When a long conversion is split into chunks and the pieces are joined later, the chunked video does not match the same job converted in one go. Each chunk decides picture timing from its own piece container. That can differ from the final container's rules for keeping each picture's time versus holding a constant rate. Separately, at a chunk's end, the picture held for a constant rate is dropped instead of being repeated up to the next chunk's first picture. The result is missing frames at seams. Chunks should follow the whole job's container and fill up to the boundary, so the joined output matches a single-pass conversion.

Today both SetupVideoEncoding and EncodeVideo read the timing format straight from Foutput_files[AOst.file_index].Context->oformat. For an ordinary conversion that is right. For a chunk, though, that context is the piece's container, not the container the pieces end up in. So KeepsPictureTimes(format) can answer differently per chunk than for the whole job. The choice between kept_times and exact_rate, and what EncodeVideo does with each picture's time, then diverge from a one-pass run. The fix is to let a chunk be told which container the job targets, through a ChunkFormat option stored as Fchunk_format. I will resolve it in one place, a TimingFormat helper that both call sites use.

TimingFormat looks up Fchunk_format with av_guess_format when it is non-empty and falls back to the stream's own output format otherwise. It also falls back if the name does not resolve, so a mistyped or unknown name behaves as before instead of crashing. I prefer this to rewriting the output context's oformat: the piece still has to be written in its own container, and only the timing decision should borrow the job's.

The second problem is in TakeChunkPicture. When a picture at or past Fchunk_end arrives, it marks FChunkEnded and returns false. Under a constant rate the encoder holds the previous picture and only emits its copies once it learns the next picture's time. In a whole-job run that next picture arrives and the held one is repeated up to it. In a chunk, the held picture's trailing copies are simply lost. At the boundary I will walk FOutputStreams, and for each stream that needs encoding, uses exact_rate, and where FChunkStartClock is set, compute the next picture's position in encoder time-base units the same way EncodeVideo computes syncIpts. I then release the held picture with ConstantRateCopies(next, ost->sync_opts). The boundary picture itself still belongs to the next chunk. Streams with kept_times or without a started clock are left alone.

A test should convert a variable-frame-rate source once and again in chunks with ChunkFormat set to the final container, then join the pieces. Frame counts and timestamps should match around each seam. It should also cover a chunk whose piece container keeps picture times while the job's does not, and the reverse. Other edge cases are an unknown format name falling back cleanly, and the last chunk with no Fchunk_end. The option plumbing in ApplyOutputRecordFields and the member declaration also have to be added.